TextField's layout and picture rendering call the per-character format lookup through a type-erased callable wrapper on every character they walk. That adds indirect-call overhead on a hot path that runs for each glyph during layout and drawing. The per-character lookup should be cheap and inlinable, with no change in how text is laid out or drawn.

Today `walk` is a template on the per-character callback `Fn`, but it takes `formatAt` as a `const std::function<const TextFormat&(int)>&`. Both `TextField::layout` and `TextField::picture` build that `std::function` from a lambda that returns `runAt(i).format`. Every character visited therefore goes through the `std::function` indirection, which the compiler generally cannot inline. I'll make `walk` generic over the lookup as well, adding a `FormatAt` template parameter and taking it by const reference. Both call sites then hold the lambda as `auto`, so each instantiation can inline the lookup.

A stored `std::function` member or a plain function pointer would still leave an indirect call, so the template is the better choice. The lambdas capture only `this` and return a reference, so behaviour is unchanged. Once nothing else in the file uses `std::function`, the `<functional>` include can go. I still need to check whether other uses or helpers in the file depend on that header. Layout and rendered output should stay identical, so existing rendering and wrapping tests should pass unchanged.